The spot-colours tests and the colours tests each carry their own copy of the helpers that find a named line edit or push button in a dialog. The same goes for the dialogs' side-button construction and the screenshot code. Each of these should exist once and be shared, so the copies cannot drift apart.

In the spot-colours test fixture, the static Edit and Button helpers look up a QLineEdit or QPushButton by object name and EXPECT it to be non-null. The Symbol > Colors fixture has identical copies. Other dialog tests will probably want the same lookups. The dialogs have the same problem: TColorsDlg, TDefColorDlg and TSpotColorsDlg each build a named QPushButton into a button column on their own. ColourDialogShots and SettingsDialogShots each inline the same grab-and-check lambda.

I'll move Edit and Button into a shared test header, DialogParts.h, and include it from both fixtures. The fixtures keep only what is specific to them, such as List, Value and the percentage readers. Whatever the header provides has to be callable unqualified from inside the fixtures, so probably free functions with the same signatures. Then the existing calls need no edits, and a missing widget still fails with the name in the message. On the dialog side, I'll take SideButton out of ColorsDlg's anonymous namespace as AddSideButton. The spot-colours dialog can then include ColorsDlg.h and call it. The shot check becomes ShootDialog, declared beside SettingsDialogShots. The tests themselves should behave exactly as before.